On the sales form, clicking the "E-Arşiv Fatura Olarak İşle" checkbox only changes the tick. It writes no e-Arşiv file for the open document. Each click, whether it ticks or unticks the box, should write that document's file in the program folder. When ticking, the form should first warn that this may take a while, then show any company or customer problems the file raises. A failed write must be reported as an error, not ignored. Writing the file must not post or close the invoice.

Today Tsatisform connects handlers for the payment combo, the confirm button, the cancel button and the cash button, but the eArsivCheck has no handler. A click only toggles its state. The file writing itself probably sits behind EArsivFile::write(taslakId), which returns a result carrying warnings, an error and ok(). I still need to check how that helper names and places the file.

I'll add eArsivCheckClick and connect it through guarded(), like the other buttons. I connect `clicked` rather than toggled or stateChanged so that only clicks write the file, not programmatic setChecked calls while the form loads. The handler returns early when taslakId_ <= 0, because with no saved draft there is nothing to write. When the box is ticked, it shows EArsivFile::PleaseWait first, then the warnings one by one. When unticking, it still writes the file but keeps quiet about warnings. Either way, a write that fails goes to Dialogs::error, so a bad folder or data fault is not swallowed. The header needs the matching declaration.

The test saves a draft and deletes any existing file at ProgramFolder::file(EArsivFile::fileName(taslakId)). It then checks three things. First, ticking shows exactly the please-wait text and creates the file. Second, after deleting the file again, unticking writes it anew with no dialogs. Third, fatura.kapat stays 1 afterwards, which pins down that the file posts nothing.